The comments in the typed-writer header have gone stale. The file comment presents the file as the record scan itself, and `TTypedForm::Entry` is described as "as split from the form entry", wording tied to a splitting declaration that is leaving the shared form-export header. The comments should say plainly what the types hold, so readers are not sent to code that no longer matches.

Today the file comment says this header is "the record scan of the typed writers (SQLite, JSON Lines)". But what it declares is what the export run's scan hands to those writers: one form's uniquely named, typed columns and its selected records as rows, through a sink. The list of writers also reads as closed, when more may follow. The `Entry` member's comment points at how the value was produced, by splitting. The shared header that declares `TFormEntry` is dropping the `SplitFormEntry` declaration and is being re-described as holding the columns and the parts of a form entry. After that, "as split from" points nowhere obvious.

So I am describing `Entry` by its contents instead: the form's name, the file stem and the selection letter, still raw bytes. That stays true wherever the parsing ends up living. I am also rewording the file comment and leaving the writer list open. Nothing else in this file changes. There is no behaviour to test, but I should still check whether any remaining callers of `SplitFormEntry` need its new home, so that the build stays clean.